Choosing a scale through a selection record, from the scale list or by MIDI, currently writes the choice into the Scale or Morph Scale parameter and reports it to the host on idle. Selecting a scale should leave those parameters and the host untouched.

Right now `applyScaleSelect` calls `selectedScaleToParameter` whenever a record changes `activeIndex` or `morphIndex`. That function stores the index in `lastScaleParameter` or `lastMorphParameter`. Unless the parameter already names that scale, it sets the parameter from the edit worker and raises `selectionFollowPending`. Then `idle` runs `followSelectedScales`, which calls `setValueWithGesture` for both `kParamScale` and `kParamMorphScale`. The host probably sees that as a user gesture and may record automation the user never made. I want to remove the whole path: both calls in `applyScaleSelect`, the two methods, the flag, the idle call, and the test `ASelectionRecordMovesTheScaleParameter` along with its `IdleTimer` include.

The risk is the case that test covered. A later, unrelated parameter change runs the parameter pass in `parametersChanged`. Now nothing keeps `lastScaleParameter` and `lastMorphParameter` in step with the selection. I still need to check how that pass uses them, so that a stale Scale parameter cannot undo a list or MIDI choice. A new test should check two things. After a selection record, the Scale and Morph Scale parameters keep their old values. After an unrelated parameter change, `activeIndex` and `morphIndex` still hold the selected scales.